The broadcaster caps what it sends per node, and a node is an address and port. A peer list that names many ports of one host, or a sender that claims many ports, therefore multiplies what that host gets. Each silent port receives its own first contact carrying the chain, and each port that wants the whole chain can get it within the same minute. The cap should count per host across all its ports. Silent ports of a host should share one small first contact per window, and a host should get at most one whole chain and a piece per window.

Today the limit lives on each node. Every entry in `wezly` has its own `oknoOd` and `bajtyWOknie`. A send is planned with a `Wiedza` that copies `bajtyWOknie`, and the bytes a send carried come back in `Wysylka::bajty`. Both the 60-second `oknoLimitu` and the 16 MiB `najmniejszyLimitOkna` sit in the anonymous namespace. The map is keyed per node, and I take that key to be the ip:port string. So six ports on one machine are six independent budgets. The existing first-contact rule keeps each contact under `maksPierwszegoKontaktu`, but it bounds each contact, not the host. Six small contacts of a chain that fits still deliver the chain six times.

I want the accounting keyed by ip alone. A window per host records when it started, how many bytes went to any of its ports, and how many chain bytes went to ports never heard from. Keeping first-contact bytes separate lets me apply two rules. Silent ports together get at most one small first contact's worth, and the rest get only the state. Answering ports together get at most one whole chain and a piece, or the least limit when that is larger. I considered keeping per-node windows and adding a per-host total on top. That would leave two budgets to reconcile, and the per-node one protects nothing the host one does not. So the per-node fields go away, and `Wiedza::bajtyWOknie` and `Wysylka::bajty` go with them. The bookkeeping then happens against the host window under `stan->mutex`.

The host map can grow with every address a list names, so it needs a bound. Once it holds `maksOkienHostow` entries, I sweep out hosts whose window has passed before adding another. A window whose age exceeds `oknoHosta` is reset to start now with zero counts. The window length and the least limit become members of `Stan`. Their defaults move to the header as `oknoLimituHosta` and `najmniejszyLimitHosta`, and a setter `ustawOknoHosta` changes both under the mutex. Tests need the setter to hold a window open for an hour and to set the least limit to zero. With zero, "one whole chain and a piece" is the actual bound and the 16 MiB floor does not hide it.

In the tests, I pull the 1,000-block chain builder out into a helper that takes a block count. The existing first-contact test then builds its chain through it, and the new test can build a 40-block chain and one just over a piece. In the helper's `wycinek`, I make a cut carry at least one block even when the byte budget is under 1,000. Probably a host budget that is nearly spent could otherwise hand back an empty cut and distort the count. A second helper counts requests longer than 1,000 bytes, which are the ones that carried chain text rather than a state line and a short list.

The new test has two scenarios. First, six silent nodes on one host, two connections, a 40-block chain that fits a first contact, and a one-hour window at the least host limit. After each port has had at least two requests, exactly one request across all six may carry chain text. Second, three answering nodes, a least limit of zero, and a chain of `maksBajtowKawalka / 1000 + 1000` blocks. Two copies of that chain exceed one chain plus a piece. After every node has had its state-only first contact and answered, exactly one request at least a whole chain long may have gone out. The others wait for the next window.

The header comment on the constants should say what a host gets in a window. I still need to check where the per-node limit was consulted when planning a send and route it through the host window, including the `ponadLimit` path.